Planning by place with a working-day clock is only checked on a few hand-built days. Nothing tries it on larger, mixed days: clients without hours, clients with one window or two, some that close before any vehicle could arrive, a lunch break, and lines with no place at all. I want such random days to give a sound plan. Every order that cannot be reached in time should be reported exactly once, under a real vehicle. Planning the same day twice should give the same result. Without this, regressions in the timed routing underneath can go unnoticed.

The existing clock tests for PlanByPlace build small, specific days, such as one with an impossible window where a single late stop is expected. They show the mechanics but not how the planner behaves once windows, breaks, unplaced lines and many vehicles mix. The timed routing underneath is being reworked: the insertion cost at the start of a route is now computed from the loaded departure instead of rescheduling the whole route, the annealing temperature is measured in minutes for time-on-road, and empty or impossible problems should end at once. A broad random test over PlanByPlace is the cheapest guard against any of that leaking into packed plans.

I'll use a seeded std::mt19937 and loop over eight days, with more clients and a larger fleet each day, so every run is reproducible and SCOPED_TRACE can name the failing day. Each client draws one of four window shapes. The last shape, 300 to 330, closes before anyone can get there, since the other openings start at 420 or later. Orders get one to three lines. Each line has about a one-in-twelve chance of kNoPlace, which exercises lines that go unrouted. I run PackItems first, and if packing is incomplete I skip the day rather than assert on a plan that cannot exist. The clock comes from ClockFor, with a break of 30 minutes after 240 minutes on the first day's settings. I set effort_per_order low so the test stays quick.

The checks stay loose enough to survive search changes and still catch real mistakes. ExpectSound covers capacity and completeness. Every LateStop must name a distinct order and a vehicle index inside the fleet. Orders are named "P"+o and their lines share a name, so uniqueness applies per order, not per line. Any line placed at a client whose only window closes at 330 must have its order in the late set. I don't require other clients to be on time, because a random day may not fit everyone.

Finally, I plan again with a null report and compare allocations with the first run. This ensures that filling the report has no effect on the search and that the planner is deterministic for fixed options and seed. I'll also need std::set and <random> available to the test file if they aren't included yet.